The timing check against tarnwick-sim covers only each family's read-out and the ten-station factory programming. Two everyday console operations have no coverage at real byte timing: programming a device in normal mode (same-device check, writes, read-out again) and one tick of the live display. Add both for families 1, 2 and 4, held to the same taken/floor target. Each needs a read first, and that read should not count toward its figures, so a slow program or live tick shows up on its own instead of being masked by the read.

Today `Measure` takes a timestamp, opens the link, runs the operation, closes, and compares the elapsed time with the floor the `FloorRecorder` built from what was sent and waited for. The read-out operation identifies the device, then reads it out and checks only that the read succeeded. It throws away the identity, the family and the readout. Programming and a live tick both need those, so there is nothing to build them on yet.

I give `Measure` an optional `prepare` operation. When it is set, it runs once the link is open. After it, the recorder is reset and the clock restarts, so the floor and the time taken both cover only the operation being measured. With a prepare step, the open and its settling time fall outside the figures too. That is what I want: these figures should show the cost of programming or ticking on a link that is already in use. If `prepare` fails, `ok` goes false and the operation is skipped, so the run fails as a whole. When no prepare step is given, the path stays as it was: open, then the operation, all timed.

The read turns into a small callable struct, `ReadDevice`, that keeps the identity, the family and the optional readout it got. `ReadOut` becomes a thin wrapper around it. It now checks that the readout is present rather than calling `succeeded()`, which is probably the same thing, but I'll confirm that `ReadOutDevice` only fills the readout on success. For the prepare step I pass `std::ref(read)` so the `Operation` wrapper calls the same object the operation lambda captures. A copy would leave the lambda looking at an empty read. I could read once outside `Measure` and reuse the result, but `Measure` opens and closes the link each run. Reading on each run also matches how the console works, and the read always reflects the sim's state on that link.

For programming, the inputs are what the read found, written back through `AsRead`. Each switch maps its selection and bars, and any absent closing or opening delay becomes 0. Writing back the same values keeps the sim from drifting between runs, so later runs measure the same exchange. Still, if a family has no delay steps and the sim rejects a 0, this breaks, so I need to check each family. The target takes the serial number from the readout. For the live tick, the analog-out minimum comes from the readout's range and falls back to 0 when there is none. I'll check that `LiveTick` accepts that value for families that have no analog output.

Around this, the loop over families runs all three measurements against one sim process per family. The header comment now names the program and live tick cases, and the target line changes to say "runs" rather than "read-outs", since the median now covers programs and ticks too. The new includes are `live/live_reading.h` and `programming/program_and_read_back.h`.

The check should pin down a few things. First, the floor for "program" and "live tick" holds only the exchanges after the read, which follows from the recorder reset. Second, an unanswered exchange during the measured part still fails the run. Third, each new case is held to `kRatioTarget` by the median of `kReadRuns`, just as the read-outs are.